The headless runner (trevo-sim) plays a script against the save file in a directory and writes that file back when it ends. Nothing stops it from doing so while the graphical game, or another headless run, has the same save file open, and then one of the two silently overwrites the other's farm. A run on a save file that is already in use should refuse to start, touch nothing, and say why with its own exit status.

Today `lauf` parses the command line, fetches the script with `skriptHolen`, sets the German decimal comma and plays. At the end it writes the save file into the directory. It has no idea whether another game is using that directory. The exit statuses are 0 done, 1 the save file could not be written, and 2 bad command line or script. The GUI start path now takes a `SpielstandSperre` on the directory and gives way when `belegt()` is true, so the headless runner should honour the same lock. Otherwise the GUI's protection has a hole in it.

I take the lock after the script has been fetched, so a script that cannot be fetched still gives status 2 without the lock being involved. I take it before anything is played. I hold it as a local `const` for the whole run, so it is released only after the save file has been written. When the lock is held elsewhere I print "Trevo läuft bereits." along with the directory and return a new status 3. I also extend `gebrauchsText` to document status 3, meaning nothing was played and nothing was written. The runner cannot bring another window forward the way the GUI does, so a message and an exit code are all it can give.

A read-only directory, where the lock file cannot be created, still runs, because `belegt()` stays false there. Tests should hold a lock on a temporary directory and check that the run returns 3, that the message appears, and that the save file is left untouched. Once the lock is released, the same run should succeed again.